The stellar table reading test is heavier than it needs to be. It builds and parses a complete synthetic table only to check a few slots, then parses a second small input for the edge cases. This test should be trimmed to the small input alone, and it should still pin the behaviour that matters: short lines leave zeros, empty lines keep their slot, carriage returns are tolerated, each record is named by its slot, and every numeric field lands in the right member. The goal is a suite that is quicker to read and maintain, without losing real coverage.

The test currently has two halves. The first feeds `readStellarTable` a full generated table through `tableText`, where every line is "Zz;…". It then checks that record(2, 3, 4) is named "IIIA3" and carries the expected mass, radius, temperature, extras and colour. It also checks that record(12, 9, 7) is "VIS" and that the white dwarf entries fill only their first record. The second half parses a four-line string containing a line with junk numbers and CRLF, a short line, an empty line, and a complete "O0II" line. The only check on that last record is a sum of extra[3] and colour[2], which would also pass with the values misplaced.

I want to drop the full-table half and make the small input carry the weight. The cheapest gain is to check the fourth record properly. Its line "O0II;1;2;3;4;5;6;7;8;0.1 0.2 0.3" gives distinct values, so I can assert that temperature is 4, extra[0] is 5, extra[3] is 8 and colour[2] is 0.3f. I can also assert that code, spectral class and subtype together read "IIO0". That covers the field order the large test was checking, with numbers a reader can follow by eye.

There is a trade-off. In the "Zz" table the text name disagreed with the slot, so that test really proved the name comes from the slot. Here the text says "O0II", which matches slot 3, so the new assertion confirms slot naming without ruling out a reader that copies the text. The white dwarf layout and the far slot "VIS" also lose direct coverage. Other tests may still exercise them through the real tables, but I should check that. I also need to see whether `tableText` is still used anywhere. If it isn't, it should go rather than sit unused in the anonymous namespace.

The test name should describe what remains: short, empty and carriage-return lines keeping their slots. The existing assertions on the first record (12.5, 0, 3) and the zeroed slots 1 and 2 stay as they are.